Node conditions that compare toUpper(...) or toLower(...) of a property currently go through the general evaluation path. That path builds a fresh text for every node it tests, which is slow on large scans. The case mapping should reuse memory from one test to the next and give exactly the text the functions give, Unicode included.

The condition compiler is learning to treat toUpper/toLower of an operand as a mapped operand. Its text is written into a string buffer held by that operand, so I need a helper that fills a caller's buffer. Most property texts are ASCII, and for those a byte-by-byte flip is enough. Lowercase letters for Upper and uppercase for Lower sit in a run of 26 starting at 'a' or 'A', so a single unsigned subtraction checks the range and XOR 0x20 swaps the case. Digits and characters like '@', '[', '`', '{' and '~' must stay as they are.

The first byte at or above 0x80 means the text needs the full mapping. In that case I give up on the in-place work and assign unicode_upper or unicode_lower of the whole text. This keeps ß → SS, dotted İ and final sigma identical to what the functions return, including results that are longer than the input. Writing my own Unicode table is not worth it. I resize the buffer up front, so a longer earlier text leaves nothing behind. The test should run mixed ASCII and non-ASCII texts in both directions against unicode_upper and unicode_lower, starting from a buffer that is already longer than the inputs.